The tests that run with the media library missing are long-winded and handle the environment poorly. Their fixture sets the library-path variable by hand and unsets it afterwards, so any value that was there before is lost rather than restored. Other test suites have already moved to a shared scoped way of setting variables, and this suite should do the same. The assertions repeat the same fallback string many times, and two closely related probe tests are split apart. I want a shorter, consistent suite that checks the same behaviour and leaves the environment as it found it.

The fixture calls setenv on kMediaInfoLibraryVariable in SetUp, pointing it at "/nonexistent/libmediainfo.so.0", and calls unsetenv in TearDown. That unset is unconditional, so a value set before the test is gone afterwards. The neighbouring helpers have moved to testing::ScopedEnv from platform/ScopedEnv.h. For example, the scratch-home fixture now holds ScopedEnv members for HOME, the XDG folders and a few variables it clears. I am replacing SetUp and TearDown with one ScopedEnv member initialised to the nonexistent path. That puts the value in place for every test and hands restoring it to the helper, which I expect gives back whatever was there before. The cstdlib include can go as well, because the plain setenv and unsetenv calls inside the tests still compile the way the other C-library calls do through the existing headers. I should confirm that once it builds.

The loop in MissingOrIncompleteLibraryDoesNotLoad still sets the variable directly for each candidate: the nonexistent path, INCOMPLETE_MEDIAINFO_LIBRARY and libc.so.6. That is fine, because the scoped member restores the original value when the fixture is destroyed. I am dropping SCOPED_TRACE and streaming the file name onto each failure message instead. The three "nothing loaded" checks become a single comparison of a tuple built from IsMediaInfoLibraryLoaded, MediaInfoLoadCount and MediaInfoEntries against (false, 0, nullptr). Comparing element by element keeps the meaning of the check. The one thing to watch is that the count's type compares cleanly with int and the entries pointer with nullptr.

The repeated literal "Unable to load MediaInfo.dll" becomes kFallback. For the handle test I compare the concatenation of Get, Inform and Option against three copies of kFallback. The trailing info.Close() adds nothing here, since the handle goes out of scope right after. The video probe test and the subtitle probe test merge into one that uses a single video_struct record for both probes. The video part checks that the code is 4, that the three format fields hold the fallback text, and that width, height and bitrate are (0, 0, 512). It also checks that MakeJobRow marks support as "No". I pass a dummy name "x.avi" to MakeJobRow instead of the real path, assuming the support column depends on the code and the record and not on the file name. That assumption needs a look in JobRow. The subtitle probe then has to return 11 and still leave video_format as the fallback while codec_id becomes UTF8NOBOM.

In FailedLoadsAreNotCountedOnceTheLibraryIsBack I am dropping the final UnloadMediaInfoLibrary and the check that it unloaded. The header comment already says the binding is process-wide and a successful load stays. This suite runs as its own program for that reason, so unloading at the end is not what the test is about. The edge case is ordering. With the library left loaded, this test has to stay the last one to run. If anyone runs the suite shuffled, the other tests would see a loaded library, so that is worth checking before relying on it.

I am trimming the top comment to one line with the same meaning, and keeping the Utf8LocaleEnvironment registration as it is. Nothing outside this test file needs to change for it, beyond ScopedEnv already being available to the tests.

What the tests must still pin down is unchanged in substance. Every bad library path yields -1 and leaves no trace of a load. Every request on an unloaded handle returns the fallback text. A video probe degrades to code 4 and is marked as unsupported. A subtitle probe still detects its encoding. Failed loads do not count toward the load count once a real library loads.